When the output drive's file system cannot hold a piece of the planned size, for example a FAT32 stick with 4 GiB pieces, the split is simply refused. This happens before the first piece and also on a new disk after a pause. Instead, the user should be offered the chance to continue with pieces of the largest size that drive holds, so the split can still finish.

Today checkDisk calls folderRefusal, which folds two cases into one refusal string. One is a name in the way. The other is a piece larger than largestFileOn for the folder's file system. Both come back as Kind::kRefused, so callers can't tell the file-system case apart, and they don't know the size limit either. I'll split the two. nameInTheWay stays a kRefused. The size check goes through a new largestFileIn that returns the limit and fills in the file-system name. The size case gets its own kFileSystem verdict, carrying the message from pieceTooLargeForDrive and the largest size in a largestFile field.

Callers then have to handle the new kind. Before the first piece, checkOutputFolder should ask the user. On Yes it switches the choices to equal-size pieces of that size, plans again and checks again, so the choices have to be a copy. After a pause, the run keeps the pieces already written. It recomputes the count for what is left, refuses if that count exceeds kMaxPieces, and holds its own SplitJob. refusedAfterPause must also accept kFileSystem. Tests should pin three things: the Yes and No paths, the recount after a pause, and the existing "name in the way" refusal still winning when both problems are present.